The terminal front-end of the launcher window builds and runs only on POSIX systems. It calls isatty, poll, read and ioctl directly and exports its entry points with a GCC visibility attribute. We want the same terminal UI on Windows consoles too. There it should detect whether output is a real console and honour TERM=dumb. It should fall back to plain lines when the console cannot handle cursor escape sequences, and it should read typed lines from standard input just as it does on Linux.

Today IFnShowUI decides whether to draw the full terminal UI with ::isatty(STDOUT_FILENO) and a check that TERM is not "dumb". It passes STDIN_FILENO to LineReader and to DialogArgs. TermOutput reads the width through ioctl(TIOCGWINSZ), falling back to 80. LineReader and TermLoop use poll and read and handle EINTR/EAGAIN themselves. None of that compiles on Windows, and the export macro is GCC-only. Rather than sprinkling #ifdef _WIN32 through each of these files, I am putting the platform work behind one Console layer. It covers a terminal test, turning on escape handling, column count, a wait on input plus an optional source descriptor with interrupted/timed-out results, and a byte read that reports again or end. The only preprocessor branch left here is UI_EXPORT, which becomes __declspec(dllexport) on Windows.

In this file, stdin and stdout become plain descriptors 0 and 1, since STDIN_FILENO comes from unistd.h. The terminal check gains Console::EnableEscapes as a third condition, so a console that refuses virtual-terminal processing gets plain output like a dumb terminal. I put it last so it is only attempted when the stream is a terminal and TERM allows it. After TermLoop::Run returns I call Console::StopReading before closing the dialog. My guess is that on Windows input is read through some helper that must be told to stop, but I still need to confirm that in Console itself.

Tests should pin down several things. Redirected output must give plain lines, and so must TERM=dumb. A console that rejects escapes must do the same. EOF on input must still end the reader. Finally, PassWithSource must still tick on timeout and must still skip the tick after an interrupted wait.